The loop that decodes a growing byte buffer into records, the way the client's data thread does, is written out inline in the store test's Receiver. The new loopback market-data server test needs exactly the same client-side decoding, along with the record-stream builder that currently sits under tests/QLSave. I want one shared copy that both tests use, so the two decoders cannot drift apart.

Today Receiver::Receive appends the chunk to pending_ and then loops. Each pass zeroes a QLXDynData_DataFeed_Packet and calls store_.UnSaveQLXData on the bytes after `done`. A negative result counts an error, and any result below 1 ends the loop. Otherwise it advances `done`, copies the header fields, the stored pMDData block and ItemBytes(feed) of items into a Delivery, and calls ReleaseDataFeedItems. At the end it erases the consumed prefix of pending_. The server test decodes snapshot and incremental streams cut at arbitrary points and needs this same sequence. Copying it a third time is how subtle differences creep in, such as forgetting the release or the erase.

I'll move the loop into a shared client-side helper among the market-data test peers and keep only the per-record copy in Receiver, passed in as a callback. The helper releases items after the callback returns, so the callback must copy everything it keeps; the Delivery construction already does that. A trailing partial record has to stay in pending_ for the next chunk. A negative return must still raise errors_ once per call, as the `r < 0` then break does now. The record-stream builder header moves to the same place, so the other tests' includes change with it. The existing Receiver tests, with their arbitrary cuts, should show the same deliveries and error counts as before.